When a tab control has a fixed TabWidth set, every tab is forced to exactly that width. If a form names a font the machine lacks and a wider fallback is used, captions get cut off. TabWidth should act as a lower bound, and tabs should grow when a caption needs more room.

In UpdateTabs, a positive FTabWidth becomes a style sheet on FTabBar of the form "QTabBar::tab { width: Npx; }". That pins every tab to exactly N pixels. The tab bar's font comes from FontToQFont(*Font()). When the named family is missing, Qt substitutes another family that can measure wider, and the caption no longer fits the fixed width, so it is elided or clipped. The simplest fix is to change the style-sheet property from width to min-width. Tabs still use TabWidth when the caption fits, and only grow when the text needs more space. A zero or negative TabWidth still clears the style sheet.

I prefer this to measuring the text myself with QFontMetrics and computing a width, because Qt already sizes tabs from their contents and knows about padding and icons. A test should set a TabWidth smaller than a long caption's rendered width and check that the tab rect is at least as wide as the caption needs. It should also check that a short caption still gets at least TabWidth. I'll leave a comment explaining why this is a minimum rather than a fixed width.